Three problems with the main window, all of which hurt keyboard and screen-reader users. First, when one of its dialogs closes, the keyboard does not always come back to the main window. On some desktops, or with no window manager at all, focus lands on no window and the screen reader goes silent. Second, closing the window while the program is waiting on background work should stop that wait cleanly first. Third, sending the window to the tray on a desktop without a notification area leaves it unreachable. Toggling the window should also treat a minimized window as one to restore.

Today the event filter on the main window only handles key presses and shortcut overrides, so it can route the accelerator table. Nothing reacts when a dialog goes away. Returning the keyboard to the owner is left to the window manager, and not every one does it. Without a window manager nothing does it, and the focus sits on no window. I plan to catch the Hide event of any QDialog whose parent belongs to this window. That check has to come before the key-event test, and it must return false so the dialog still hides normally. I still need to confirm that the filter is installed where dialog events reach it, probably on the application.

From there I schedule a takeFocusBack with a zero-delay single shot rather than acting inline. At hide time the dialog may not be fully gone, and Qt or the window manager may still be moving activation. The function should take nothing in these cases: while closing_ is set, while the window is hidden or minimized, while a modal dialog or popup is active (a nested dialog, say), or while some other window of the program is active. Otherwise it activates the window. It gives the central widget focus only when no child already holds it, so a remembered focus widget is kept.

For closing during a wait, closeEvent needs to check waitingForWork(). I expect that and cancelWork() to come from the busy_wait header, which the file has to include, along with QDialog. If a wait is running, closeEvent cancels it, ignores this close, and posts close() again. That lets the waiting code unwind before onMainWindowDestroy runs under it. Tearing down inside the nested wait is what I want to avoid.

For the tray, the block above hideToTray's hide presumably creates tray_ only when a notification area exists. So when tray_ is null I call showMinimized instead of hide, and the window stays in the task list. toggleWindow then has to count a minimized window as one to restore, or it would just minimize again.

Tests should pin down four things. Closing a child dialog returns activation and focus to the main window. Nothing is taken while another modal is up. A close during a wait cancels it and then completes. Hiding to the tray with no tray leaves the window minimized and restorable by toggling.